FLAC files get no metadata tagging today. The tagger factory recognises MP3/ID3, Ogg and WMA files but returns nothing for a .flac file. I want FLAC files tagged like the other formats, both when a file is picked by its extension and when a tagger is rebuilt from its stored class name.

CreateTaggerForFile checks the file name against a series of extensions through hasExtension. It returns a ToggTagger for ".ogg" and a TwmaTagger for ".wma", and falls through to nullptr for anything it doesn't know. CreateTaggerByClassName does the same job by comparing a class-name string. FLAC has no entry in either function, so callers get nullptr and, probably, skip tagging. The tagger class itself, TflacTagger in its own header, is being written alongside this. My part here is to register it in both places. Those places have to agree, or a tagger created by extension could not be recreated from its saved name.

I'm keeping the existing pattern, one more hasExtension check and one more name comparison, rather than switching to a lookup table, because the chain is short and readable. The extension match is case-sensitive or not depending on what hasExtension does. That still needs a look, along with whether it treats ".FLAC" the same. Tests should check that a ".flac" path yields a TflacTagger, that the string "TflacTagger" yields one, and that unknown extensions still return nullptr.